When the credential spotter walks a flat folder holding many small files on a cold disk, the walk thread stalls on each file. Asking the disk to start reading a file can itself wait for the disk before it returns. The walk should go on listing the folder's entries while the file heads are fetched and judged elsewhere. Descriptor use must stay bounded, and what is found must not change.

Today each walk thread opens a file whose bytes decide, and `HeadAhead::ask` immediately issues `posix_fadvise` WILLNEED. The thread keeps up to `kReadsAhead` such files in its own deque and reads the oldest later, and `found` reads the last ones when the walk ends. The overlap assumes the advise returns at once, but on a cold disk the kernel fills its request before returning. A wide run of small files therefore serialises on those calls. I'll split `HeadAhead` into `open` and `askFor`, and give the `Spotter` its own reader thread. Once a walk thread meets a wide run, it hands opened files to the reader, and the reader asks for each one and reads it some files later. The thread is started lazily under a `std::once_flag` and published through an atomic pointer only when it actually runs. That way the fallback stays inline if `std::thread` throws a `system_error`.

The reader holds at most `kHandedAhead` unasked files. When it is full, or when the walk is over, `take` refuses, and the walk thread does the ask and read itself, so descriptors stay bounded. Its findings are kept and noted later in `found` on the caller's thread, because the walked folders are still held there. An abandoned walk has to stop the reader early. The destructor should also probably join the thread. Tests should pin down that a flat folder of many small files yields the same credentials, in the same order, with and without the reader. They should also cover abandonment and a reader that never starts.